The benchmark runs figures a to h, but nothing measures chains of round trips. Add a new figure, letter i, that measures them, runs by default, and can be picked with --only. The existing figures should behave as they do now.

Today the helper `append`, which concatenates one sample vector onto another, sits in this file's anonymous namespace. Only `Contender::add` uses it. The round-trip-chain figure will probably live in its own file and needs the same concatenation. Copying the one-liner there would give two definitions to keep in step, so I will make it a shared `bench` function and declare it in the shared header, next to the figure declarations, with a short comment. That header then needs `<vector>`. A name as generic as `append` is risky once it is exported in the namespace, so I will call it `append_to`. I will define it after the anonymous namespace closes, beside `wire_ns`, which already has external linkage, and update `Contender::add` to call it.

The new figure has to be registered in the figure table under 'i'. The `--only` default and its help text must also cover a to i. The child launcher should also resolve the program through PATH with `execvp` rather than `execv`, so a bare program name can be spawned. Tests should check that `append_to` keeps the order, handles empty input and leaves the existing samples in place. They should also check that `Contender::add` still accumulates samples, `cpu_ns`, `wakeups` and `trips` as before, and that the default run includes figure i.